When a QUILLMAR_LB_* environment variable holds a value the load balancer cannot parse, the setting quietly keeps its default, and a misspelled variable name is ignored without a word. Operators only find out when behaviour differs from what they configured. I want `settings --check` to list every QUILLMAR_LB_* variable in the environment that was not used: numbers that do not parse, and names that match no setting. Each line should show the variable, its value and what is wrong, and the command should exit 1 if anything is listed and 0 otherwise.

Today the settings loader reads each known variable and converts it with parse_int_text or parse_float_text. When conversion fails, the default stays in place. settings_json then reports the effective values, so an operator can see the outcome but not the reason. A value like "soon" for QUILLMAR_LB_QUEUE_TTL_SEC looks the same there as an unset variable. A typo such as QUILLMAR_LB_QUEUE_TTL is never looked at, because the loader only asks for the names it knows.

That second case decides the approach. Calling getenv for each known name could catch bad values, but it can never see an unknown name. So I walk environ, keep entries that start with "QUILLMAR_LB_" and contain '=', split them into name and value, and look the name up in a table of known settings. Each entry also records whether the setting is a boolean, an integer or a real. The table repeats the names that the extern declarations and settings_json already carry, which is a drift risk. When a setting is added it has to be added here too, and that probably deserves a comment or a test tying the two together. The check reuses parse_int_text and parse_float_text so it accepts exactly what the loader accepts; "1_000" for an integer must come out clean. I return a vector of SettingProblem holding variable, value and problem text, and leave the printing and exit code to the CLI.

Edge cases: an empty value for a known setting counts as unset and is not reported. Booleans never fail, because any text that is not a true word simply reads as false, so "yes" for QUILLMAR_LB_QUEUE_ENABLED is not listed. That may surprise people, but the check should report only what the loader actually rejects. The integer message says "not an integer within 64 bits" because overflow fails the same way as non-numeric text. The name match is exact and case-sensitive, like the prefix test. The header needs <string> and <vector>, and the source file needs <algorithm> for find_if and <unistd.h> for environ.

Other places still need work. The `settings` subcommand needs a `--check` flag that prints each problem as "VAR=value: problem" and returns 1 when the list is non-empty. The test should run it with a valid "1_000", expect exit 0, then run it with a fractional integer, a word where a number belongs, a boolean "yes" and a misspelled name. That run should expect exit 1, the three expected lines, and no mention of QUEUE_ENABLED.